The command-line tool can export image sets as assembler text, binaries, JSON and PNG, but it cannot bring a picture in. Converting a PNG, JPG or BMP into characters, sprites or blocks is only possible through the editor's "Import image" dialog, which makefile-driven builds cannot use. The tool should offer an `import` command. It should take a project, a charset, spriteset or blockset item and a picture, convert the picture the way the dialog does, and write the updated project. It should then print a one-line summary of the result.

The run dispatcher now handles json, text, binary, png and upgrade, and anything it does not recognise falls through to upgradeCommand. I'm adding an importCommand beside the other commands and adding a branch for "import" before that fallback. The command loads the project from the first positional argument and resolves the second with findItem. Only Charset, Spriteset and Blockset are accepted, and an animation reference (target.ref.animation >= 0) is refused with BadUsage. Otherwise a tileset, screen or animation frame would slip through a staticCast to Imageset. Parsing the many dialog options (slots, colour boxes, colour space, dither, picture adjustments, multicolor sprites) and doing the conversion itself belong in a separate ImportCommand unit with plan and run. This keeps the CLI file thin and probably shares the conversion code the editor's new PictureImportFlow uses, so the two paths give the same result. I plan the options before reading the picture so that a bad option is reported as a usage error first. An unreadable picture gives BadInput, and so does a failed ProjectFile::write to --out, which may be the input file itself.

The usage table in the argument parser also needs a new command entry of three positionals. Its first option, --out, is required, and there is a valueless --multicolor-sprites flag, so the comment on options must allow flags. Tests should copy a fixture project and import a two-colour logo, a colour ramp, a too-tall strip and a non-picture file. For each case but the non-picture file, they check the printed JSON line, then re-export the set and compare it with stored expected output.